When the main window starts, and again at each timed full refresh, reading every task's schedule runs on the window's thread. On a network share holding many tasks this stalls the window. The whole interface freezes until every schedule and document has been read. Schedule reading should happen in the background so the window stays responsive. Until the first count of the user's tasks finishes, the status bar should say that tasks are still being counted, and reminders should not fire. Once the count is in, the summary and reminders should work as they do now.

Right now fullRefresh calls refreshSchedule(session_) directly, then updates the task summary, checks reminders and starts the minute timer. All of that runs on the window's thread. refreshSchedule goes through updateScheduleEntry and scanTaskDirectory. Those do the filesystem work inline: they check that the companion schedule file exists, read the schedule, read the document's record for name and icon, and list the user's tasks directory. Each entry means several file reads. On a slow share with many tasks that adds up, and the window freezes, both at startup and on every full refresh.

My plan splits the reading from the taking-in. The reading part works out which documents to look at and reads their schedule files into ScheduleReading values. That needs only the record files and type tables, so it can run off-thread. takeScheduleReading then applies a reading to the session on the window's thread. updateScheduleEntry stays as a thin wrapper around the two, so synchronous callers keep working. A ScheduleScanner object owned by the window runs a find function plus the reads, and hands back the readings in a callback. In that callback I build a FolderRightsCache, take each reading, set tasksCounted_, update the summary, check reminders and start the minute timer if it is idle.

The find function differs by case. The first count, startTaskCount, walks everything below the places the tree shows (scheduleScanPlaces) and adds the scheduled documents in the user's tasks directory. It takes the stop flag so a long walk can be cut short. A later fullRefresh does not walk the tree again. It re-reads the documents already in session_.schedule, plus whatever is now in the tasks directory. A schedule that is gone then reads as Missing, and takeScheduleReading drops its entry. Until the first count ends, fullRefresh returns early, so it cannot race with the initial scan. minuteTick also returns before checkReminders for the same reason.

Some edge cases need care. The walk skips symlinks and Attachments.systemfiles folders. It stops at a depth limit, and it visits each folder once, even when one place lies inside another. A document that shows up in both the tree walk and the tasks directory can appear twice in the list. That should be harmless, since the table finds the entry by path, but I want to confirm that. When a schedule is unreadable, takeScheduleReading still reports it through session.reportUnreadable, as the old read path did. While counting, updateTaskSummary shows the STATUSBAR_COUNTING text, so that key needs to exist in the texts.

Tests should pin down several things. findScheduledDocuments must find a document once when places overlap, must skip attachment folders, and must honour the stop flag. scheduledDocumentsIn must pair .scheduler files with their non-companion document. takeScheduleReading must remove the entry on Missing, keep it untouched on Failed, and fill the name and icon only when the document itself was read. Reminders must not fire before the first count completes.